When a turn answer is too long for the realtime data channel to carry in one message, the send fails quietly. The model then waits forever for a function output that never arrives. Instead, the model should be told the turn failed, so the conversation moves on.

Right now sendCanonicalTurnOutput builds the turn output event and sends it. Only if that send succeeds does it follow with turnReplyEvent. If sendText refuses the message, for example because the answer is longer than the channel allows, nothing reaches the model. The call stays open on the model's side. Capping reply bytes in CanonicalTurn helps, but the peer should still not leave a turn hanging on a refused send. So when the first send fails, I fall back to a bare failed output for the same callID, with no text. That is small enough to go through. If either send succeeds, the reply request follows.

I skip the retry when the output was already a bare failure, because resending the identical message is pointless. If the channel takes nothing at all, the failed output also fails and no reply event goes out. The fake channel needs a maximum message size for testing. Tests should pin down both cases: an oversized completed answer goes out as failed plus the reply, and a closed channel gets nothing.